Four UI pages (check, verify, compare and the main window) each define their own small label-making helper, and the copies have drifted apart. One forces plain text and word wrap. One forces plain text but never wraps. One ties a "keep intrinsic width" property to a wrap flag that defaults to on. One only sets the object name. Readers cannot tell at a call site how a label will behave, and new pages will copy whichever version they find first. I want one shared way to build labels, where every call states the behaviour it needs and what each page shows stays the same.

On the check page the local `make_label` takes a trailing `bool wrap = true`. It sets word wrap from that flag and sets the `keepIntrinsicWidth` property to `!wrap`. It never sets a text format, so Qt's automatic detection applies. Most callers leave the flag at its default. Short headings and titles pass a bare `false`, such as "Check Folder", the section titles, the result glyph and label, "Not checked yet", and the row captions in the Current Package card. At those call sites that `false` means both "don't wrap" and "don't shrink", and nothing says so.

The other pages each carry their own copy, and the copies differ. The verify page's version forces `Qt::PlainText` and always wraps. The compare page's forces `Qt::PlainText` and never wraps. The main window's only sets the object name. The root problem is duplication plus a boolean parameter that encodes two unrelated concerns. I'm moving to a shared helper in `ui/widgets/labels.h` that takes a flag set, with `LabelOption::WordWrap`, `LabelOption::KeepIntrinsicWidth` and `LabelOption::PlainText`. Each call site then names exactly what it relies on.

I prefer flags over keeping the bool, or adding a second bool for plain text, because the check page already shows how a defaulted bool hides intent. A second positional bool would make that worse across four files. I could also have picked one page's behaviour as the universal default, but that would change rendering on the others. For example, the check page would suddenly force plain text, or the compare page would start wrapping. Explicit options let every page keep its current output.

On the check page, each former `false` becomes `KeepIntrinsicWidth` and each former default becomes `WordWrap`. I deliberately do not add `PlainText` there, because that page never set a format. Some of its text may rely on automatic detection, probably including `m_result_help_body`, which comes from `build_help_text`. There are two edge cases. A `KeepIntrinsicWidth` label must still come out unwrapped, as before. A `WordWrap` label used to get `keepIntrinsicWidth` explicitly set to `false`, and may now leave the property unset. Whatever reads that property in the scroll setup probably treats unset as false, but I still need to check that. The labels later passed to `setText`, such as `m_issue_scope`, `m_result_label` and the package values, keep the same wrap behaviour they had. On the verify page every call becomes `WordWrap | PlainText`, and on the compare page every call becomes `PlainText` alone. The compare page's `m_result_title` and `m_badge` still set `keepIntrinsicWidth`, and the title also calls `setWordWrap(true)` by hand afterwards. I'm leaving those lines alone so their behaviour can't move.

Every file that drops its local copy also needs the new include. The main window's anonymous namespace existed only for its helper, so it goes too. Its remaining call sites have to pick options, which is probably none, so that it keeps setting only the object name. I also need to search the rest of the project for any other file-local `make_label` that would now shadow the shared one or clash with it.

A test should build each page and assert that specific labels keep their settings. On the check page that means `wordWrap()` and the `keepIntrinsicWidth` property for the heading (`pageHeading`), a section title and `m_result_message`. On the verify and compare pages it means `textFormat()` is `Qt::PlainText`, and on the compare page that labels without explicit wrapping report `wordWrap()` as false. A unit test of the shared helper should check each flag on its own and in combination, and confirm that no options gives a plain label with only its object name and parent set.